Looking up a field number by name in a table's field definitions is slower than it needs to be. Each candidate of the same length pays for a full memory comparison, even when the names already differ in their first character. Lookups by name are frequent, so they should be cheaper without changing which field is found.

BFFieldNo walks fb->fieldDefs up to 255 entries. Each stored name is a length byte followed by characters, with the length capped at kBFMaxFieldName. Today, whenever that length equals name.size(), it calls std::memcmp over the whole name. Field names of the same length are probably common, and most of them differ at the very first character. Checking n[1] against name[0] inline, before the call, skips the memcmp for those cases. This fits the other small speedups that avoid work in common cases, such as the ASCII fast paths in the code page conversion.

The edge case is an empty name. When len is 0, n[1] and name[0] must not be read, and the old code matched an empty stored name through a zero-length memcmp. So the zero-length case is tested first and matches directly, which keeps that behaviour. name[0] is cast to uint8_t so the comparison with the unsigned byte holds for high code page 1250 characters. A test should pin down the results: the match is still exact and case-sensitive, names sharing a first character or a length still resolve correctly, an empty name behaves as before, and a missing name returns 255.